Writes now also feed a change log whose statements run at commit time, after the call itself has answered. The writer fault-injection tests do not allow for this. When the injected failure lands on one of those late statements, the call reports success and only the release fails, and the sweep wrongly treats that as a broken case. The tests should accept that outcome, as long as the release error names the injected failure and the database is left unchanged. The "last statement" count used elsewhere should cover only what the call issues itself.

Today `Call` builds an `MF_OutBillE`, runs the op and then releases the object. The sweep sets up a `ScopedFault` at each point `n` and checks five things: exactly one injection, `a.ok` false, a clean `a.released`, an error that `AnswersTheFailure` recognises, and a `Snapshot()` equal to `before`. With the change feed, some of the statements are issued only when the object commits on release. If the fault hits one of those, the op returns true and the release carries the failure. The sweep has to branch on `a.ok`. When the op succeeded, the release must fail and its description must contain "injected failure". When it did not, the old expectations still hold. `Snapshot()` must equal `before` in both branches, because a failed commit has to roll everything back, feed rows included.

I could keep feed statements out of fault counting instead, but then a failing feed write would never be exercised. I would rather see it surface as a failed commit.

The second problem is `TheFailureClassDecidesTheNumber`. It reads `counting.seen(FaultPoint::kStatement)` after `Call` returns, and by then the commit has run, so the count includes the feed's statements. That number is meant to be the count of statements the call itself issues, and the cases that follow probably depend on it. I will let `Call` take an optional pointer to the counting fault, record `seen` into a new `statements` field on `Answer` before `Release`, and have that test read the field. The default stays null, so the other call sites do not change.